A log folder taken from an environment variable is accepted whenever it starts with "/". Paths with "." or ".." segments are accepted too, such as "/.." or "/a/../..". The framework normalizes those segments away and can end up with a relative path that resolves against the host's working folder. The crash handler and the framework's own files may then write to different log folders. Only paths the framework leaves as they are should be accepted.

Today absoluteFolderFromEnvironment checks only that value[0] is '/'. The framework removes "." and ".." segments, and removing "/.." can leave a relative path. The crash handler works on the raw bytes, so it would disagree with the framework about where the log folder is. I'd rather refuse such paths than resolve them myself, because reproducing the framework's normalization inside signal-safe code is fragile. The check belongs in the crashplatform helpers next to textLength. It has to be noexcept and allocation-free so that both the handler and FileText can call it. The rule is a simple scan: after each '/', reject a segment that is exactly "." or "..". As a backstop, I also confirm that the juce::File's full path still starts with '/'.

Edge cases the test should pin down: "/", "//a", a trailing "/", and names like "/.a", "/...", "/a./b" and "/a/..b/.c." must all pass. "/.", "/..", "//..", "/a/." and "/a/../" must fail, along with nullptr, the empty string, relative paths and "~/a". Separately, textFromOutsideBytes should refuse any zero byte rather than truncate at it, so that a shorter, different text is never produced.